When the NF-e XML export runs, it gives no account of what it accomplished. Nothing the front end can read says how many documents were sent. Backups and uploads are starting to report their outcomes, and the export should do the same. After a run, it should state how many documents it marked sent. A run that sends nothing should stay silent, and a document whose store failed should not be counted.

TXML::run opens an FTP session with the maker account. If it connects, it prepares kMarkNfeSent and hands Handover a Mark lambda that sets each stored document's flag to "S". A failure inside the lambda is swallowed, so that document stays unsent and a later run retries it. At the end the run closes the session and commits tnfe if it is active. Nothing is surfaced except log lines. I'll capture a counter in the Mark lambda and increment it only after ExecSQL succeeds. That way a failed mark, or a document that never reaches the mark, is not counted.

The report belongs after the commit, because only then will those documents not be sent again. Reporting from inside the lambda would announce marks that could still be lost. Upload uses a RunOutcome guard with done/failed states. The export has no failure to describe, since a refused connection just means nothing went. So it needs a plain count, reported only when the count is above zero. The headless front end needs an "export" line carrying the documents count. Tests should check a single Export report with the right count, no report after a refused connection or an empty rerun, and partial counts when a store fails.